The pointer with no tool armed opens a tower's editor on every plain click. That makes it hard to just pick a tower or drag it. Users want a toolbar Select tool where a click only selects, a drag moves, Delete removes, and a double-click opens. The status bar should give a hint that matches it. The status readouts' longitude and latitude sample texts should also use a degree sign instead of "grad".

In this file, HintOf maps the active PointerToolKind to a status-bar hint. It has cases for Erase and Select, among others, but nothing for a Select tool that is armed from the toolbar. Alongside this, a new Arrow kind goes into the enum. It is a SelectTool built so that a single click does not open the editor, and it is armed by a toolbar button. When Arrow is active, HintOf needs its own case, or the user gets no guidance on what it does. I write the hint to say what the tool does: click to select, drag to move, Delete to remove, double-click to open. That matches the toolbar tooltip.

While I'm in StatusReadouts::build, I also change the Lon and Lat sample strings from "grad" to "°". Those strings probably set the label widths, so they should look like the real readouts. A test should check that HintOf returns the new text when Arrow is active, and that the Select case still gives its old hints.